The ice-wedge test in the unsaturated-zone suite enables ArcVeg with a hand-built setup: one multilayer land-use layer, a few hand-registered grids and a long hand-typed [ArcVegIntegration] block. The ArcVeg core now checks its inputs at start-up. It needs exactly five land-use layers, the snow model's total snow storage grid and an inundation grid. This test's setup fails those checks, so the ice-wedge assertions never run. The test should use a complete, valid ArcVeg configuration, shared with the other ArcVeg tests, while it still checks the excess-ice behaviour and the per-cell nitrogen layout.

Today `ExcessIceDoublesTheLayersItFills` builds everything inline. It fills a three-entry `LanduseTable` and a `MultilayerLanduseTable` with one real layer (index 1, with one fraction, biomass and retrans each). It registers "temperature" and the `ArcVeg_Fraction_1`/`Biomass_1`/`Retrans_1` grids at zero, and it adds the two ice-wedge depth grids with -9999. It then writes the heat-transfer section through the local `heat_on()` helper and follows it with an [ArcVegIntegration] block typed out line by line, with PGP count 2, nmin "0.1 0.2" and land-use layer 1.

The ArcVeg core's `PrepareArcVeg` now fails with error 1400 unless `landuseLayerCount` equals its constant of five layers. It also fails with 1400 when `snow_storage_total` cannot be bound, or when neither `DirectRunoffSiltingUp` nor `SurfStorSiltingUp` exists. On top of that, it range-checks `AVLUSEType` against the layer count (1506) and `AVActClim` against seven climate zones (1504). The one-layer setup breaks the first rule, and nothing registers a snow storage or inundation grid. So `u.Make()` cannot return 0 any more.

I could patch the test in place: grow the multilayer table to five layers, register fifteen fraction/biomass/retrans grids, and add the snow and inundation grids. But then this test would hold its own copy of a setup that every ArcVeg test needs, and each one would drift the next time the core's requirements change. Instead, I am moving that setup into a fixture header, `arcveg_fixture.h`, with an `ArcVegCatchment` type. It owns an `UnsatCatchment` (`a.u`), creates grids through `a.G(name)`, and exposes the section values as `a.items` fields. The test keeps a reference `u = a.u` so the rest of its body, with the `Stack` and `Grid` lookups, stays as it is.

The constructor is called with (2, 3, 10, 0.1). The 2 and 3 probably match the 2-row, 3-column grids the file already writes. I still need to check what the 10 and 0.1 mean in the fixture. The test overrides only the items it cares about: `pgps = 2`, `nmin = "0.1 0.2"` and `landuseLayer = 1`, which keep the old values. Layer 1 passes the `AVLUSEType > L` check with five layers. The `iniGwLevel = "100"` setting and the heat-transfer text no longer appear in the test. The fixture probably has to provide both, otherwise the temperature-driven excess-ice behaviour would not appear, and I need to confirm that. With that in place, `heat_on()` has no user left in this file and can go.

One assertion message needs updating. The check on `nmin[2][3][k]` for k from 0 to 5 said "six values per cell with one land-use layer". With five layers that wording is wrong. The count of six still fits, because the core clears six `avNMin` values per cell no matter how many layers there are. So the message becomes just "six values per cell". The comment that says the last cell of a row would end early with a shorter block still holds.

The test must still pin down that cells (1,1) and (2,1) get excess-ice factors from their explicit wedges, and that (1,2) borrows its neighbour's wedge at half depth. It must check that the last cell of a row gets all six nitrogen values, and that `AVPGP[1][1]` is 0. The `ASSERT_EQ(a.Make(), 0)` with the console output is the guard that the shared setup now passes the core's start-up checks.